Parent links between a model manager's types and types outside it (the application's own, or another manager's) are not checked for cycles. A cycle closed through such a type is accepted, so walks up the type chain never end. Constructing an object can also write into another manager's types, which may be in use on another thread. Cycles like this should be refused, and other managers' types should only ever be read.

Today `setParent` runs `link` only when the new parent belongs to the same manager. Any other parent is assigned after `cut()` with no cycle check at all. `isOrDescendsFrom` also relies only on the splay tree when both types share a manager, so it misses a path that leaves the manager and comes back. For example, an own type gets C as parent, A gets that type as parent, and a schema then makes C's parent A. The splay path of A stops at A, so the cycle is accepted. Separately, `constructObjectOfType` calls `chainFactory` on every type in the chain that has any owner, including another manager's, and that splays and writes to them.

I will make `link` take a `Type*`, null meaning no parent. For a parent of the same manager it keeps the splay check. For any other parent it walks the chain reading `getParent()` only, and it sets `splayUp` only for a same-manager parent. `setParent` then just calls `link` for a manager's type, and an unowned type still assigns its parent with no check. `isOrDescendsFrom` will continue walking past `chainRoot()` without writing. In `constructObjectOfType`, only the first type's own chain uses `chainFactory`, and the rest is looked up by name. `completeSchemaLoad` has to pass a pointer. Tests should pin down the cycle refused through an application type, with C left without a parent, and two managers on separate threads with one manager's chain running into the other's.